The TCP check needs to drive a whole connection through the WireGuard tunnel, not just fire one packet. Today the logic for sealing an inner packet and sending it, and for handling what comes back, lives inside the request/reply exchange. It cannot be reused there. A separate one-off helper repeats the encrypt-and-send part just to send a TCP reset. I want that tunnel handling to exist once, so the exchange and the TCP check behave the same and report failures in the same words. The exchange's current behaviour must not change.

Right now `Exchange::send_try` calls `tunnel_.encapsulate` itself and turns an `Err` into "WireGuard encapsulation error: …". Anything other than `WriteToNetwork` becomes "WireGuard session did not encrypt the data packet". It then sends with `wait_end_`, maps a failed send to "could not send encrypted packet: …" with the errno, and maps a deadline to `no_match()`. The free function `send_inner_packet` does almost exactly the same, only returning a `std::expected` and wording the deadline case as its own message. On the receive side, `on_datagram` runs `decapsulate` and handles the results. A `WriteToNetwork` result is a protocol packet it must send back. If the incoming datagram was a handshake response, recognised by `is_message` (whole 4-byte type plus exact size), the exchange starts again on the new session. A `WriteToTunnelV4` result goes to `request_.match`. `Err`, `Done` and `WriteToTunnelV6` are dropped.

The TCP check wants the same receive behaviour. It must answer keepalives and handshake traffic, notice a new session so its limit can restart, and drop junk. It also has to send SYNs and a reset. Copying the switch into a second place would let the copies drift, so I'll move both halves into a small tunnel I/O unit. One call seals and sends, reporting sent, failed (message plus error number) or expired. The other opens a datagram and reports failed, expired, answered (bytes sent and whether a new session began), an inner packet, or dropped. The exchange then maps those kinds onto its own outcomes. The header only announces "probe/tunnel_io.hpp"; I'll give it those two entry points.

I considered keeping `send_inner_packet` and just adding a receive helper. But its deadline handling turns expiry into an error string, which is the wrong shape for a check that treats a missed deadline as "no answer". A result with a distinct expired kind serves both callers. `is_message` moves with the receive logic, because deciding "this was a handshake response" belongs next to the decapsulation that reacts to it. The rule has to stay exactly as strict as now: full type word and exact `wireguard::response::size`.

Details to preserve. A failed protocol reply currently reports "could not send WireGuard protocol packet: …" without an error number, and the exchange will still pass only the message there. `sent_` grows only when a reply was actually sent. An expired reply send still ends in `no_match()`. A decapsulated IPv6 packet stays dropped rather than offered to the matcher.

Beyond this file, `send_inner_packet` leaves the session header, and the TCP check must stop calling it. That check is being rebuilt on an inner link and a TCP connection object, and `tcp_initial_retransmission_timeout` leaves its header, probably moving with the retransmission logic. I still need to check every caller of the removed function and make sure nothing else relied on `is_message`.

Tests should pin the behaviour through the exchange. A handshake response restarts the wait on the new session, while a datagram of the same type but another size does not. Duplicated, replayed or garbage datagrams are ignored and the exchange keeps waiting. A deadline hit while sending ends as no match, not an error. Encapsulation and send failures keep their present message texts. For the shared routines themselves, a direct test should check that `open_datagram` flags a new session only for a well-formed handshake response. It should also check that `seal_and_send` returns the byte count it actually sent.